Generating footers takes the object directory name as typed. A name like "../x" puts the models outside the simulator's objects directory, beside it in the simulator folder. Such names should be refused with a clear warning before anything is copied or created.

Today the generate action probably joins whatever is in textObjDir onto the simulator's objects path and starts copying. A value like "../x" climbs out of objects, so the models land in a directory beside objects, inside the simulator's own folder. The fix is to validate the name up front. It must be a single directory component with no slash or backslash, and it must not be "." or "..". The failure has to surface through the existing "The footers could not be generated" warning path. That check belongs before any directory creation, not after copying, so a refused name leaves no trace. Normalising the path and comparing prefixes would be the other route, but a plain component rule is simpler and also rejects nested names, which the message says are not allowed.

The test sets "../x" and clicks buttonGenerate. It expects exactly one warning with the full message text. The footer count should stay 4 and buttonSave should stay disabled. Neither an objects directory nor x should be created under the simulator.